Copy-behind is meant to keep both processors busy during a walk that copies many small files. Today the worker thread does nearly all the work of each copy. On top of that, the enumeration helper can take the second processor while copies are queued. The caller should carry about half of each copy, and queued copies should get the second processor ahead of the helper.

Today the caller opens and checks the source, then queues a Job. The worker does everything else in Copy: it opens an O_TMPFILE in the target folder, fills it, and links it with LinkUnnamedAt. So the worker carries most of the cost while the caller only opens and checks the source and looks things up. Separately, Batch::Run in the enumeration helper keeps running while copies are queued, so it competes with the worker for the second core. My plan is to have the caller make the unnamed file and store it in a new Job::out, leaving the worker to fill and link it. The worker resets out after a successful copy. When a copy is handed back, Settle resets out before CopyNow, and since the file was never linked it simply vanishes. I also add a Busy() call that Batch::Run checks next to FaultsArmed. That means Worker::Instance becomes a std::atomic, because the helper thread reads it.

Finished copies should now go through changes::Linked, which calls ns::NoteChange before NoteAdded, so the change is noted the same way a caller's own link is. Tests should check three things. A handed-back job leaves no stray file behind. A forked child does not report Busy. Enumeration during queued copies still returns correct results.